Every server connection logs its dropped messages through its own repeat limiter, and nothing bounds what all servers log together. With many connected servers, or many that reconnect, the combined drop logging can still flood the log. Drop logging should come out of one overall budget that all servers draw from, with each connection getting a share according to its server's kind. When a connection goes away, whatever it still holds back should be written out.

Today a ServerRecord default-constructs its kind as found and its drops line as a plain LimitedLogLine. The limiter caps repeats for one connection, but each new connection id brings a fresh, unbounded line, so the total scales with the number of servers. I want each record's drops line to write through a ServerLogBudget::Share taken from ServerLogBudget::shared() for that kind and connection id. That means giving ServerRecord a constructor taking the kind and the id, and building the line with RepeatLogLimiter::kDefaultInterval and a sink that forwards to the share. The share probably needs the kind, so rememberServerKind must build the record with the kind instead of assigning it afterwards. logDrop, which can run for a connection with no record, builds one with found. In forgetConnection I call flushHeld on the line after erasing the record, outside the lock, so held-back text still goes out through the share.

Building the share happens inside try_emplace under serversMutex_, so the budget's lock is probably taken inside the server-record lock. The lock-order comment in the header has to say so, and logging must stay outside our locks. rememberServerKind's try_emplace no longer overwrites the kind if logDrop has already created the record, and it still needs a look whether that can happen. Tests should show that many connections together stay within the budget, and that forgetting a connection flushes what it holds.